The WebSocket upgrade computes the Sec-WebSocket-Accept value through Boost.Beast's internal `detail` namespace, which is not a supported API and may break on a Boost upgrade. The handshake and the hand-written frame encoding should rely only on our own code that can be tested on its own.

Right now `HttpSession::upgrade` checks the request: GET, a key that is non-empty and at most 64 bytes, and version "13". It then fills a `websocket::detail::sec_ws_accept_type` with `make_sec_ws_accept` and passes the result to `WebsocketSession::run` as a std::string. That is the only place we reach into Beast's internals, since the session already does its own framing. `frameHeader` lives in an anonymous namespace in the session file, so it cannot be tested either. I want one small header that holds the pure WebSocket helpers: the accept derivation, which is SHA-1 of the key plus the RFC GUID, base64-encoded, and the frame header encoder moved out of the session. Keeping the `detail` call would be simpler but would keep us bound to undocumented internals.

The accept function takes a std::string_view, so the caller converts Beast's header view into one. The session file includes the new header in place of its local `frameHeader`. Tests should check the accept function against the sample key and expected value from RFC 6455. For the frame header they should check the length boundaries: 125 against 126 bytes, and 65535 against 65536 bytes, where the encoding changes from a 16-bit to a 64-bit big-endian extended length.